The text report's heading echoes the raw typed fields. When the diameter or pitch text holds something the number reader ignores, such as trailing junk, the heading shows a value the calculation never used. The heading should show d and P as they were actually read, and the class, gauge name and length as requested. Separately, a run that only produced informational notices, such as a note about how a number was read, should not make the command exit with a warning status.

RenderText takes FormInputs and prints Text1, Combo1, Combo2 with Combo3, Combo4 and Combo5 exactly as typed. Elsewhere the request is now built as a GaugeRequest that carries d and P as ReadTypedNumber read them, a thread_class, the gauge_name and the length_range. So I'll have RenderText take the GaugeRequest instead. It will print d and P through PlainDecimal, the same way DesignationOf formats them, and use thread_class.Text() for grade and position. Re-reading the numbers inside the renderer would only duplicate the reader and could drift from it. The request already holds exactly what was calculated on. The callers of RenderText must pass the request they built, which I still need to check at each call site.

ExitStatus today returns 1 whenever notices is non-empty. The new reading notes added via reading_notes are probably informational, so a normal calculation that only carries such a note would exit 1. I'll return 0 when every notice passes IsInformational, and keep 2 for a rejection. I need std::all_of from <algorithm>, and an empty notice list still gives 0. Tests should pin two things. Input like "10abc" must render the heading as "M 10 × …". A result whose only notices are informational must exit 0, while a result with any other notice must still exit 1.